Stored numeric fields are parsed by several separate hand-written C-locale readers that disagree on overflow, "inf"/"nan", trailing text and empty fields. This file's own float reader is one of them. The same stored text should read the same way everywhere.

Here `LeseZahlC` converts a UTF-16 field to UTF-8 and runs `strtod_l` under a static "C" locale. It returns 0.0f when the result is not finite or its magnitude exceeds 3.0e38. Trailing text is ignored, and a field with no number also yields 0. Other readers use different rules. `leseZahl` in the heat-pump data cuts at `FLT_MAX`, maps non-ASCII to '?' and checks the end pointer. `leseFloat` in the data provider has no range check at all. Each float reader also builds its own locale object. I am replacing all of them with one shared reader, `LeseFloat`/`LeseInt` returning a `GeleseneZahl`. That result carries whether the value was in range and whether the whole field was consumed, so each caller decides its own fallback instead of getting a silent 0.

I am deleting both overloads here, along with the locale, cstdlib and text includes they needed. The callers of `LeseZahlC` in this file still need a look. Where they relied on 0 for bad input, they probably want `.oder(0.0f)`. The old 3.0e38 limit differs from `FLT_MAX`, so values between the two may now read differently, and I should check that this is acceptable. A test should pin down the expected results for an empty field, leading blanks, trailing text, "inf", "nan", 1e39 and a comma decimal mark under a non-C locale.